The default print template is remembered only by its position in the list. Server templates come first and own templates follow, so when the server sends more or fewer rows, the remembered position points at a different template. An own template set as default loses its default mark, or another template takes it. The default should stay with the same template whatever the server sends. Older versions must still be able to read the setting.

Template names with a double-byte character whose second byte looks like "]", such as 郵, are wrongly refused. A name ending in half a character is wrongly accepted.

Today `fill_template_list` takes the leading integer of "wz" in the "dayin" section as a 1-based position over the server rows followed by the own rows from "wodemoban". It adds "[默认]" to that entry and selects it. Nothing ties the number to a template, so an own default saved at 10 becomes a different row once the server block grows to twelve. The same happens to a server template that moves down. Remapping the position when the block changes is not possible, because the old block size is not kept. So I will store the default by name as well, in a new "moren" key holding "section,name", for example "dayin,乙" or "wodemoban,我的申通". "wz" stays and is still written, because older versions read it. When reading, I look for the named entry among the server rows first, then among the own rows. If the name is missing or no longer matches, I fall back to "wz", accepted only from 1 up to the total row count. Otherwise there is no default. `set_default_template` probably has to write both keys, and this needs a check.

`is_template_name` looks at bytes one at a time, so the trailing byte of 郵 (E0 5D) is taken as "]". It needs to walk the name by character and refuse a lead byte with no trail byte. The tests should cover several things. An own default saved with "wz" = "10" still shows "[默认]" and is selected at index 12 after twelve server rows. A server default moves with its name. 郵政 is accepted, and "申\xB0" is refused.